When a mesh without a geometry comes before other meshes, the export summary predicts the wrong file names. The exporter skips such meshes and gives them no number, so the predicted names (e.g. object2 instead of object1) don't match what the export actually writes.

Today exportTargets walks the meshes by index and passes int(i) + 1 to objectFileName. A null mesh, or one whose GetGeometry returns null, is skipped with continue, but its index is still used up. The exporter numbers only the objects it really exports. So a nameless geometry that follows a loose mesh gets predicted as object2 while the exporter writes object1. The summary would then check a file the export never produces and miss the one it does write.

I'll keep a separate counter and increment it only after a mesh passes the geometry check. The loop then becomes a plain range-for, since the index is no longer needed. The duplicate check and the leading chosen-name entry stay as they are. A test should put a geometry-less Mesh before a mesh from a nameless geometry and expect the output name plus dir/object1.zkmesh.